When a save fails today, for example because the disk is full or the file is read-only, the operator is never told. A problem with DeskData.db (a damaged file, a foreign database, a folder that cannot be written) also goes unnoticed until data is lost. Large pictures up to 8000 x 8000 are refused at load time. The program should say once, plainly, when saving a file fails. It should report DeskData.db trouble at start without slowing the first frame, and it should load those pictures.

Right now Main only fills the app context, opens the windows through start_program and runs app.exec(). Nothing hears about save failures, and nothing checks DeskData.db. The save layer is getting a process-wide failure handler that fires once per path until a save of that path works again. Main must register it, passing the notifier. The handler can be called from inside whatever code is saving, possibly off the GUI thread. So I queue the notice with QMetaObject::invokeMethod on qApp and Qt::QueuedConnection, and I format the text up front so the lambda holds no references to the caller's strings. The handler captures the local notifier by reference. That means I have to clear it with set_save_failure_handler({}) on both exits: the early return when start_program fails, and after app.exec() returns.

The DeskData.db check is slow because opening the file runs its key derivation. I queue check_desk_data(context) after start_program, so the window can paint its first frame before the check runs. Running it synchronously would block startup. The check's own tests cover empty, truncated and foreign databases, each producing exactly one message, and rows that waited being written at start. For pictures I raise QImageReader::setAllocationLimit to 1024, because Qt's 256 MB default rejects 8000 x 8000 images. A quick test should confirm that a picture of that size now loads.